Node names read from a Newick or NEXUS tree go into every output unchanged, even when they hold tabs, line breaks, control characters or bytes that are not valid UTF-8. Such a name breaks tab-separated and line-based outputs. The reader should refuse such a tree with a clear error that names the fault, shows the name escaped, and gives the line of the tree file where the name appears.

ReadNewick parses the text into `nested` and runs InterpretLabels. It then goes straight to CheckBinary and ReadLengths, so a name with a tab or a stray byte passes through unchecked. The phyl-node reader gets the same test through CheckNodeName, which takes a line number. The Newick parse knows each node's offset (`node.at`) but not its line. That offset is relative to the parsed string, and for NEXUS the parsed string is `nexus.newick`, a view into `text`. So I add the offset of `nexus.newick.data()` from `text.data()` to reach a position in the whole file. I then count '\n' up to that position to get the line.

I call NameFault first and only count lines for a faulty name, so well-formed trees pay nothing extra. That is why I don't build a line table up front. The first faulty node in `nested.nodes` order is the one reported. The check runs after InterpretLabels, because before that step labels are not yet names. Tests should cover a tab in a Newick leaf name, a non-UTF-8 byte in a NEXUS tree several lines down (checking the line number), and a CR, LF or control character, each expecting the escaped name in the error message.